In the sheet test that checks changed fields reach record-struct fields, the check of the saved ROLLOVER row is one overlong nested line. It is hard to read and to debug. It should read plainly while still checking that the saved row holds "1600" and "TYPED".

Right now the test saves to out.mv5. It then reads the file, takes the ROLLOVER section lines, picks line 0 and splits it into cells, all in one expression. That expression runs past the width the rest of the code keeps to. Wrapping it would still leave four calls nested inside each other. I would rather hold the file's text in a named const string, `saved`, and build `first` from it. The saved text then has a name and can be inspected on its own when the test fails.

The behaviour should stay the same. `first` still comes from the first ROLLOVER line. Index 1 must still equal "1600" and index 13 "TYPED", and those assertions stay untouched. Keeping the string in a local also means it outlives anything `SectionLines` might return that refers into it. I have not checked whether that matters here. Nothing else in this file needs to change.